Two problems in the B-tree page index. First, when SetPageCount deletes a page's leaf entry from the tree and that deletion fails, the failure is silently ignored, so the index can drift out of step with its stored references and nobody notices. It should instead raise the existing "missing page" page-index error. Second, GetRecNoByRecord keeps scanning every remaining entry when the requested page is absent, even though the entries are ordered. It should stop as soon as it is past the page.

At the end of SetPageCount I read the stored count reference from the index page, release the page, and call Tree().DeleteLeafEntry with the encoded page key and that reference. The call returns a bool, and today I discard it. If the tree has no matching entry, the method returns normally while the index is left inconsistent. I will check the result and throw EQVNException with QVNErrPageIndexRemoveMissingPage and SInvalidPageNumber. That is the code and message that name a missing page on removal, so callers see the same kind of error they would get elsewhere. I won't add a pre-lookup, because the delete already tells me whether the entry existed, and a separate probe would cost a second tree walk. A test should corrupt or remove the entry so the delete fails, then expect that code.

In GetRecNoByRecord, the WalkEntries callback currently returns true only on an exact page match. For an absent page it walks to the end of the tree, summing counts that are never used. WalkEntries probably visits entries in ascending page order, which is worth confirming. Given that order, I can stop at the first entry whose page number is at least PageNo, and set a local found flag only on equality. The result for an existing page is unchanged, because before has summed exactly the same entries. For a missing page, the existing not-found handling still applies. Tests should cover a page in the middle, the first page, and a missing page between two existing ones. While here I'll also collapse the throw in GetRecordByRecNo onto one line.